The INI settings layer misreads or damages some ordinary files. When an editor saves the file as UTF-8 with a byte-order mark, the first section header is not recognised. Files that end lines with a bare LF or a lone CR get CR LF lines mixed in whenever a key is written, and a lone-CR file is not read as separate lines at all. Pointing the file name at a pipe makes a read hang. A saved file can also be lost after a crash, because its folder entry is never flushed. Reads and writes should handle all of these files and leave every other byte alone.

Right now `SplitLines` cuts the bytes at each LF and strips one CR just before it. A file that uses only CR therefore comes back as one long line, so no section or key inside it can be found. A UTF-8 byte-order mark stays glued to the start of the first line's text, so a file that opens with "[FTP]" behind the mark does not match that section header in `FindSection`. On the write side, `Write` hard-codes "\r\n" for the key line, for a new section header, and for the end it gives to a last line that had none. An LF-only file therefore ends up with mixed endings after the first save.

I want the splitter to return the mark separately from the lines. `Read` then never sees the mark, and `Write` can put it back in front of the output, so the file keeps its byte-for-byte shape. For splitting I'll look for the first CR or LF. If that character is the CR of a CR LF pair, the two characters form one ending; otherwise the single character is the ending. Looking at two characters with `substr(at, 2)` also covers a CR as the very last byte. Each line keeps its own exact ending as before, so lines the writer does not touch come out unchanged. The other approach would be to normalise all endings on read, but that rewrites lines the user never asked to change.

For new lines, I'll use the first non-empty ending found in the file. That gives a sensible rule for mixed files and avoids counting which ending is most common. A file with no endings at all, either empty or a single unterminated line, falls back to CR LF as before. The same ending is used when an unterminated last line has to be closed before something is appended, or when a line is inserted inside a section. A file that holds only the mark keeps the mark, and the new section goes after it.

`ReadBytes` currently calls `fopen` and reads whatever the path points at. On a FIFO that blocks forever, and on a folder or device it makes no sense. I'll check `std::filesystem::is_regular_file` first, using an error_code so it doesn't throw, and return nullopt for anything else. In `Write`, a missing result for a path that `QFileInfo::exists` still reports is already treated as "there but unreadable" and refused. So a pipe or folder at that path makes the write fail and is not replaced, which is what I want. On saving, `file.commit()` makes the contents durable, but the rename only survives a crash once the folder itself is synced. So after a successful commit I'll call the directory sync helper `SyncDirectoryOf` from SyncDir.h. I still need to confirm how that helper handles its own failures, and that it does not change the result of `Write`.

`FindSection`, `SectionEnd` and the key matching stay as they are. The duplicate-section and duplicate-key behaviour (the first one wins) should be pinned by tests rather than changed.

The tests should cover the following. A file with the mark, run with each of the three endings, must be read correctly, must accept an updated key and an added key, and must come back with the mark and the original ending on every line. An unterminated last line must get the file's own ending. A mixed file must use its first ending for new lines. A file with the mark and no ending must get CR LF. Very long lines and non-ASCII bytes must survive untouched. Reading a FIFO must return the fallback instead of hanging, probably checked with a thread and a timeout.